A released cursor that is resumed after rows were added or edited can land in the wrong place. It compares whole rows against only the last row read, so edits or repeated rows make the grid skip or repeat records. Datasets that name key fields (for example the stock grid's item_id) should use those keys to find their place again.

Today, when the dataset takes a new cursor in Impl, it only resets its batch counters and base id. The cursor keeps one seam row, and on resume it looks for an exact whole-row match in a window around the old position. If that row was edited, it matches nothing and the cursor falls back to the old position. The cursor side now accepts a key and can keep several seam rows. So on this side, whenever keyFields is non-empty, I pass keyColumns() to the cursor as soon as it is installed. Without a key the first column may repeat, so whole-row comparison stays the default.

keyColumns() can throw DatabaseError, for example for a field name the result lacks. I catch that and keep the whole-row behaviour, so a bad key name never blocks opening. I also expose rowsFetched(), the store size, so tests can check how many rows were fetched apart from recordCount(). A test should edit a keyed row past a release, resume, and check no row is skipped or repeated.